If the per-user settings file is a FIFO, startup blocks forever. If it is a huge file, it gets loaded whole. If a change cannot be written back, nothing is reported. A settings path that is not a regular file, or is implausibly large, should be left untouched. The program should still run on defaults, with any changes kept in memory for this run. Each such refusal, and any failed write, should produce one log line.

Today SettingsStore holds a QSettings member constructed directly on the INI path. Merely building the store opens the file, and filePath() asks QSettings for the name. Opening a FIFO that way blocks at start. An enormous file is read in full. Because persist() only records and announces the key, a write that never reaches disk goes unnoticed. The fix is to decide before opening anything. I stat the path, and since stat follows symlinks, a link to a regular file still counts. A missing file is fine. Anything not S_ISREG, or bigger than a constant maximumFileSize (1 MiB, since hand-written settings are a few hundred bytes), is refused with a log line. In that case the QSettings is never created.

So the member becomes a nullable std::unique_ptr<QSettings>, alongside an unsaved_ map that serves reads and writes while the file is refused. filePath_ is stored separately so filePath() works either way. persist() gains a flag saying whether the file is involved, and a writeFile() helper reports whether the sync actually landed. I'm doubtful QSettings' status alone is enough here: it appears to keep its first error, so a parse error could mask a later write failure. Comparing the file's identity before and after (device, inode, size, mtime) is probably more reliable. Tests should pin the three cases: a FIFO, a 2 MiB file, and a link into a read-only folder. Each should run to a clean exit with the file unchanged, and the lost write should produce a log line.